Reading the INI file at startup uses a heavyweight stream read: it pulls in the iostream machinery and zero-fills a buffer one byte larger than the size limit before reading anything. The same bounded read is repeated in the site config loader. Small config files should load with a lighter, shared bounded read, and both loaders should behave as they do now.

Right now IniFile::load opens an ifstream in binary mode and allocates a string of kMaxFileSize + 1 bytes. It reads into that string, shrinks it to gcount(), and gives up if the result is larger than kMaxFileSize. loadSiteConfigFile does the same read with kMaxFileBytes, but it has no size check of its own and hands the text to parseSiteConfig. Both copies need <fstream> and pay for an up-front buffer of the full limit even when the file is tiny. Startup cost matters here, and the same work is going on for font configuration in main. So I want one shared helper, readFileStart in platform/SmallFile.h, that returns an optional string holding at most the requested number of bytes. I would rather have that than tune each ifstream call where it sits.

In IniFile, an empty optional stands for "could not open" and keeps the old early return. A result whose size is above kMaxFileSize still returns without parsing. The BOM stripping and line parsing stay as they are. SiteConfig maps an empty optional to parseSiteConfig({}) and otherwise sets found. Tests should pin down four cases: a missing file, a file of exactly the limit that gets parsed, a file of limit + 1 that is rejected, and a file that starts with a BOM.